The project now ships a second man page, reduzfit(1), next to reduzmodel(1), but the man-page tests only look at reduzmodel.1. Nothing checks that reduzfit.1 has the sections a reader expects (NAME, SYNOPSIS, DESCRIPTION, FILES, EXIT STATUS, EXAMPLES), that it opens with the right .TH title, or that it renders cleanly. That means a broken or warning-laden reduzfit page could ship unnoticed. Both pages should be held to the same standard. A failure should say which page is at fault, and the rendering check should use groff or man when either is available.

Today the test file holds a single path, `manPage`, which points at man/reduzmodel.1 under REDUZ_SOURCE_DIR. `HasTheUsualSections` reads that file and asserts that it starts with ".TH REDUZMODEL 1 ". It then looks for each of the six section headings, in either bare or quoted form. `RendersWithoutWarnings` runs groff with -man -ww -z if groff is installed, falls back to man --warnings -l if not, and skips otherwise. It expects exit status 0 and empty output. With reduzfit.1 added, none of this touches the new page.

The test needs each page's path and the title its .TH line should carry. The title can't be derived from the path without fiddly uppercasing of the basename, so I will store both. A small `Page` struct with `path` and `title`, in a fixed array `pages`, keeps the two entries side by side. I prefer that to duplicating each test per page or writing value-parameterised gtest fixtures. Both tests then become loops over `pages`. The header comment at the top should mention both pages.

Inside the loops, every message needs the page path attached. Otherwise a missing "EXIT STATUS" says nothing about which file lacks it. So the section expectation streams the path and the section, and the status and output expectations stream the path. The ASSERT on the .TH line stays an ASSERT, but now carries the path. An ASSERT aborts the whole test, so a bad first page hides the second page's result. That is acceptable, because a wrong .TH line means the file is seriously off anyway.

The GTEST_SKIP moves inside the loop. That is harmless: if neither tool is installed, the skip fires on the first page and returns from the test. Calling `installed` once or twice per page costs a shell each time, which is negligible for two pages. Paths are still wrapped in single quotes for the shell. That is only fine as long as REDUZ_SOURCE_DIR contains no quote, which is no worse than before. What the tests must pin down is that each page starts with its own uppercase title and section 1. Each must have all six sections and render through groff or man with status 0 and no output at all. Listing reduzfit.1 in `pages` only helps if the file exists with those sections. I should check that it does and that it is installed alongside reduzmodel.1.